The same strict whole-argument number parser is copied verbatim into more than one command-line source, and the tests carry duplicate little-endian byte helpers too. Keep one shared definition of each, so the tools accept numbers identically and a fix lands in one place.

Today ParseNumber is defined twice as an identical template: once in the navdata CLI's argument section and once in the generator tool next to AppendNoise. Both call std::from_chars on the whole string and return nullopt when the string is empty, when the error code is set, or when the parse stops before the end. Because unsigned parses reject a sign, stray characters or overflow, two tools behave alike only as long as both copies stay in sync. I am moving the template into the CLI header beside RunNavdataCli, under kestrix, and adding <charconv> and <optional> there. It is a template, so a header definition is fine. The generator includes "cli.h", and both local copies go away.

I should check that both callers resolve the name in namespace kestrix and that neither .cpp leaves a now-unused include. A test should pin down "", "12x", "-1" for unsigned, overflow and a plain value. On the test side, le32, le16 and f32 also move to a shared test_bytes.h.